The spawn helpers in the child runner carry two RAII wrappers, SpawnActions and SpawnAttributes, that are line-for-line the same. The only differences are the posix_spawn record type and the init and destroy calls. Any fix to one, such as the rule that destroy runs only after a successful init, has to be copied by hand into the other, and the two can drift apart. I want one shared definition for both, and callers and behaviour should stay exactly as they are.

Right now SpawnActions wraps a posix_spawn_file_actions_t and SpawnAttributes wraps a posix_spawnattr_t. Each constructor stores the return value of its init call in error_. Each destructor calls destroy only when error_ is 0. Each class is non-copyable and exposes init_error() and get(). The only difference is the record type and the pair of functions, so the duplication is mechanical.

I'll make a class template parameterized on the record type and on the init and destroy functions, passed as non-type function-pointer template arguments. Then I'll keep SpawnActions and SpawnAttributes as aliases of it, so spawn_child and any other users compile unchanged. I'm not using a base class with virtual init and destroy. The constructor couldn't call the derived init through a virtual, and runtime dispatch adds nothing here. I'm also not using a macro, which would be harder to read and debug.

The risky part is the function-pointer parameters. The POSIX functions have to fit int (*)(Record*) exactly. If an implementation declares them as macros or with unusual linkage, the explicit template arguments are rejected at compile time. That is a loud failure rather than a silent one, and I should check it on each platform we build for. Members keep the same value-initialization, so record_{} still zeroes the record before init runs. The guarded destroy is kept, so a failed init still never triggers destroy. No new tests are needed. The existing runner cases already spawn children through both wrappers and cover this, and a build that compiles and passes them pins the behaviour.